Forms on the Qt backend do not keep the bounds the program gives them. The program stores a form's bounds in twips and restores them on the next run, but twips become whole pixels, so each save and restore can shift the window a little. Bounds set before the window manager has framed the window also come out wrong: a position can be taken as the client area's, and an outer size as the client size, so the frame is added on top. A window should land where it was put, at the outer size asked for, and report its bounds back exactly as given.

At present, createWindow ends by calling m_window->winId(), which makes the native window while it is still hidden. The idea was that the desktop would know the frame early and the outer bounds would be right from the start. It has the opposite effect. A native window that already exists takes a later move as the client area's position, not the frame's. If the native window is left until the first show, the window manager places the position as the frame's, which is what setFrame means. So I will drop the early winId() and say so in the comment on createWindow.

Size has a related problem. setFrame works out the frame as outerRect(*m_window).size() minus m_window->size() and resizes the client to the outer size less that. Until the window manager has framed the window, outerRect knows nothing of the frame, so the difference is zero. The whole outer size then goes to the client, and the real frame makes the window too big. When setFrame sees a zero frame, I will remember the requested outer size in m_wantedOuter, along with the client size it set, m_sizeSet. A new correctFrame, called from windowResized before resized() runs, finishes the job. It does nothing if nothing is pending or the window is hidden. It drops the pending size if the client size has moved away from m_sizeSet, since then the user or the program has resized the window meanwhile. It keeps waiting while the frame still reads zero. Otherwise it clears the pending size and resizes only if the outer size is not already right, with each side kept at least 1 pixel, as setFrame does. Each setFrame call clears any older pending size first, so only the latest request counts.

For rounding, I considered changing the conversion between twips and pixels, but no conversion survives a twips value that is not a whole number of pixels. Instead, setBounds records the Rect it was given together with the QRect of pixels it became, in m_boundsSet. bounds() returns the recorded Rect as long as the current outer rectangle equals those pixels. Once the window moves or is resized, the comparison fails and the real pixel rectangle is converted as before. setFrame clears the record when it is asked for a different rectangle, so a direct place() call cannot leave a stale pair behind. setBounds sets the record after calling setFrame, so its own call does not clear it.

The header needs <optional> and <utility>, the three new members, and the correctFrame declaration. The comments on the members should say what each one holds.

The test should show a form, set bounds of 500, 500, 3852, 3852 twips, let events settle, and check that bounds() returns exactly those four values. It should then resize the window through the backend to 4500 twips and check that the width reads back as 4500. That shows a size in whole pixels reads back whole once the recorded bounds no longer apply.